The picture box makes a new off-screen image, at the client size, every time its window is resized, and once more when it is created. A form laid out in several steps therefore builds, fills and copies one bitmap per step, even though only the last size is ever drawn on or shown. This adds avoidable work to window start-up and to every layout pass. What should hold instead: the image still matches the client area whenever it is drawn on, read, measured or painted, keeps what fits of the old picture, and shows the back colour elsewhere.

Today the constructor calls ResizeImage right after CreateOwn, and WM_SIZE calls it again on every size message. Each call returns early if there is no dc_, or if a bitmap exists at the client rect's exact size. Otherwise it makes a compatible bitmap and a temporary memory DC, fills the new bitmap with the back colour, blits the old image into it when there is one, selects it into dc_, and marks the window dirty. When a parent sizes its children one step at a time, every intermediate size pays for all of that, though nothing draws between the steps.

My plan is to stop building the image on the size message and build it on first use instead. WM_SIZE will only record that the image is stale and invalidate the window. One private accessor, Image(), will sync the image when it is stale and then return the DC, and every path that touches the bitmap will go through it: Line, Box, FillBox, Print, Point, hDC, WM_PAINT, WM_PRINTCLIENT and ImageSize. An unused window with several resizes then builds one image, at its final size. I am not trying to coalesce the size messages with a timer or a posted message. Any read that comes before such a flush would see the wrong size, whereas syncing on access is always exact.

Point and ImageSize are const, so the sync has to be callable from const code. SyncImage and Dirty become const, and imageSize_, bitmap_, dirty_ and the new stale flag become mutable. The flag starts true, which lets me drop the constructor's call. I also want the very first image to be cheaper. With no old bitmap there is nothing to copy, so I can select the new bitmap into dc_ and fill it there, and the temporary DC is only needed when old content has to be carried over.

Cls needs some care. If it runs while the image is stale, filling the old bitmap and then copying it into the new one is wasted work. Instead I select originalBitmap_ back into dc_ and reset bitmap_, so the next sync behaves like the first one and gives a bitmap filled only with the back colour. The old guard was "no dc_ or no bitmap_". That no longer works, because a stale window may have no bitmap at all. I will guard on dc_ and hWnd() instead. CurrentX and CurrentY are still reset, and the window is still marked dirty.

In WM_PAINT, the call to Image() has to come before the PaintGuard. Making a new image calls Dirty, which invalidates the whole window, and that has to happen before BeginPaint fixes the update rect so the blit covers the new area. Dirty returns early when the window is already marked dirty. Since the size message already marked it, this should just be consistent. The header's ImageSize loses noexcept because it now creates GDI objects.

A test should check the following. ImageSize matches the client size right after a resize, without any paint in between. Drawing made before a resize survives in the area that still fits, and the newly exposed area reads back as the back colour through Point. Cls followed by a resize, or a resize followed by Cls, gives an image that is all back colour. Painting and WM_PRINTCLIENT of a freshly created, never-drawn box produce the back colour. Counting bitmaps across several layout steps is harder to pin down, but probably worth a look.